When a round or the whole game ends, the score board comes up, but the statistics are not brought up to date then. It also does not offer the save controls. A player who wants to keep the game at that moment cannot do it from the board. The stats should refresh at both endings, and the score board should offer saving instead of the shut control.

Today Game::AnyWinner has two endings. At the end of a round it gets the scores, sets the "To round number" caption, shows the round result and raises FramScore. At the end of the game it credits the game first, then sets "&New Game" and "&Exit Game" and raises the same board. Neither path refreshes the statistics. Neither path sets the visibility of CmdSve, CmdSave or CmdShut, so whatever state a previous showing of the board left behind carries over. Now that the game has a store and commands (the main window gives it a FileStore when it is given a data folder, and wires load and exit to real handlers), the board should offer saving at these points.

I'll include game/Commands.h and call PrintStats(*this) once the scores are known. In the round path that is after GetTheScores. In the game path it is right after CreditGame, so the printed figures already count the win. Each path will also show CmdSve and CmdSave and hide CmdShut before BringToFront. I set all three explicitly rather than relying on earlier state, because the board is reused. I should still check where CmdShut is shown again so that other uses of the board keep working. A test should pin down, for both endings, that the save controls are visible, the shut control is hidden, and the stats reflect the credited game.